The SQL Server time-limit test runs a query that the client abandons once the limit passes, but the server keeps running it. A triple cross product of sys.all_columns then keeps a server core busy for over an hour. The query should still exceed the limit at any speed but finish on its own in reasonable time.

Right now the test connects with a one-second limit via connect(1). It runs COUNT_BIG(*) over sys.all_columns cross-joined with itself twice and expects the Japanese message saying the operation did not finish in one second. Then it checks that the connection still answers SELECT 1. The client side behaves as expected. The cost is on the server: it keeps executing a statement its client has given up on, and three full copies of the catalog multiplied together take a very long time to finish. An abandoned run therefore ties up the test server long after the test is over.

I want a query that is reliably well past one second but bounded. I keep two full copies of sys.all_columns and cap the third with a TOP 8 subquery selecting object_id. That gives eight times the square of the catalog instead of its cube, which should still exceed the limit on a fast machine. This is an estimate I can't verify here; if the catalog is small on some server, the count might finish in time, so it's worth a look. I keep the expected message and the follow-up SELECT 1 check the same, since they pin down the behavior that matters. I also rewrite the comment so it explains why the query must end by itself.